When a settings file fails to open, the only explanation is one error string. For a file with the wrong shape or a wrong checksum that string is empty, because the open message in the window shows nothing after the path's line end. No caller can tell why a file was refused, which line held a bad value, or what the checksum should have been. I want parsing to report what kind of failure it was, the line of a bad value, and a readable reason even for shape and checksum failures, so that a command-line check can explain itself. The window message must stay as it is.

Today ParseSettingsFile fills a ParsedSettings that holds an optional config and a single `error` string. Every shape failure returns the empty result early. That covers too few lines, a line ending in LF without CR, and a CR inside a line. A checksum line that is not a number returns it too, and so does a sum that does not match. All of these leave `error` empty. Only a conversion failure from LineReader puts text in `error`. That empty string has to do two jobs: it is the message suffix, and it is the sign that the file is not a settings file. So the reason is thrown away before anyone can ask for it.

I'll have ParsedSettings carry a FileResult in place of the string. It holds a status (kNotSettingsFile, kBadValue, and kCannotRead from the reading side), a reason, a line, the found and expected checksums, and the path. I could keep `error` and add fields beside it. That would leave two sources of truth, and the window would still depend on the string being empty. With a status, whatever builds the open message can decide to show nothing for kNotSettingsFile, and the reason stays in the result for the checking command. A small lambda, not_settings, sets the status and reason and returns, so each early exit stays one line.

The checks need splitting so each says something exact. A file that ends early reports how many lines it had against kSettingsFileLines. The LF-without-CR and embedded-CR cases name the 1-based line through a shared helper. I'll compute the byte sum before the checksum test, which lets the not-a-number case still give the data's sum. A mismatch becomes its own branch that records `checksum_found` and `checksum_expected`, since those numbers only mean something there. The from_chars result is now called `number`, because `parsed` becomes the outer result. The rule that the last line may end without CR LF stays as it is. So does the rule that nothing after line 1262 is read.

For kBadValue I need the failing line. LineReader gets a line() accessor that returns `index_`, documented as counting from 1. I still need to check that `index_` has already moved past the offending line when the error is set. If it hasn't, the number would be off by one. The reason text for kBadValue stays the reader's error, so the window message for a bad value should read as it does now.

Other code moves with this. The header's ParsedSettings and its comments change. ReadSettingsFile now sets kCannotRead with the system reason, or "The file cannot be read." when there is none, and it stamps the path on every result. The open and save entry points return FileResult instead of bool and hand failures to the Ui. The tests that printed `back.error` need a helper that pulls the description back out of the message text.

Tests should pin down several things. The message for a non-settings file still has nothing after its CR LF, while a bad value still shows its description there. Each shape failure should give the expected reason and line number, and a file ending at pos equal to the size on the last line must still count as short. A mismatch should carry both checksums, and a non-numeric checksum line should not set them. A bad value should report kBadValue with the right line. Round-trip files should still parse with status unset.